Listing the sites a web search filter queries is slow when the site file is large. Every key that is asked for reads the initialisation file again from disk. With a thousand sites this means thousands of reads of the same file. The file should be read only a small number of times, and each value must stay exactly what the profile store would return today.

Right now SiteFile::Value builds a ProfileLocation for the section and calls platform::ReadProfileText for the single key it wants. That re-opens and parses the file on every call, and callers such as NumberedValues probably call Value many times per section. I'd rather not cache whole-file contents with my own parser, because the header promises the profile store's own rules: case-insensitive sections and keys, with blanks trimmed. So I'll fetch each section once through platform::ListProfileValues. I'll keep the result in a mutable map keyed by the upper-cased section name, which makes "Films", "FILMS" and "films" share one entry. If path_ is empty, the section is stored as empty, and the fallback is returned just as before.

Value then walks the cached list and takes the first entry whose name matches the key ignoring ASCII case. I'm assuming this matches what the profile store returns when a key is repeated, and I need to confirm that. ProfileValue may hold an integer rather than text, so I'll turn an integer into its decimal text before the existing cut to kMaxSiteValue and the code-page conversion. The header needs the map and platform/profile.h includes. A test should pin down three things. A repeated key returns its first value. Lookups in any case of the section name agree with each other. When a section name appears twice in different case, the result agrees with ReadProfileText directly.